The wide NEON variant (four float32x4 registers per value) has to follow the kernel's revised row-sharing interface. Sharing one loaded row across four outputs does not fit in registers here, so this variant should opt out and still give correct, performant results.

Right now the V traits describe row sharing with a group size, kGroup = 2, meaning two outputs share a loaded row. They also provide loadh, which only forwards to loadu. As I understand it, the generic kernel now asks a yes/no question instead: does a variant share one row across four outputs? It probably no longer calls a half-width load at all. Each R here is four q registers. Four accumulators plus the shared row and the broadcast operands would likely spill, so this variant answers false. I use a boolean rather than keeping a numeric group because the generic code would then have to support a size it no longer handles. loadh goes away with it. kFour stays false, and the empty store4 and store4s stubs remain so the interface still compiles.

I still need to check the other ISA trait structs and update any remaining use of kGroup or loadh. A test should run this variant against a scalar reference over several sizes, including sizes that are not a multiple of four, so that the non-sharing path is exercised and stays numerically correct.